The case-file test runner cannot exercise the built-in shell. When the binary starts in an empty directory it writes a main.VELK holding its shell, but a case has no way to start from that exact text without pasting a copy that goes stale whenever the shell changes. The shell's prompt also prints the working directory, which is a random temporary path, so its output cannot be matched. Cases should be able to run the real built-in shell, match output that contains the case directory, and check only how a file begins, so that shell behaviour is covered by tests.

Today run_case creates a temporary directory with mkdtemp, writes every main.VELK and file section into it, runs the binary with the stdin section, and compares the results. The expected stdout is the section text, with startup_lines(program) put in front when a main.VELK section exists. File checks can only demand an exact match (expect-file) or that a path is absent. Nothing in this setup can supply the shell the binary writes on a first start, and nothing can deal with a directory name that changes on every run.

I want a shell-main section that stands in for main.VELK but takes its text from the binary itself. The simplest source of truth is to run the binary once in a fresh empty directory with no input, read the main.VELK it leaves behind, and then remove that directory. I cache the result in a function-local static so that each runner process pays for this only once, however many cases use it. Keeping a copy of the shell in the test tree is the obvious alternative, but it drifts from the binary, and avoiding that drift is the whole point. The directory creation now happens in two places, so I move it into make_case_dir and call that from both.

If that first start writes nothing, read_file probably returns an empty string. I would rather report a failure than quietly run an empty program, so run_case records "a first start wrote no main.VELK" for that case. This means the failures vector has to be declared before the sections loop instead of after the run. A shell-main section must also set program and has_program just as main.VELK does, so the start-up lines for the shell text are still prepended to the expected stdout. That is why the condition becomes s.kind != "file" and no longer names main.VELK alone.

For the prompt, expected stdout may contain @DIR@, which I replace with the case directory as the program sees it. The temporary path may go through a symlink, as /tmp often does on macOS, so I use fs::canonical with an error_code overload and do not use the raw path. My replace_all resumes its search after the inserted text, so a replacement that happens to contain the token does not loop forever. I apply it to both stdout and raw-stdout, because both read the same expected string.

The shell probably writes files whose full content is impractical to pin down, such as a history. For that I add file-starts NAME, which passes when the file begins with the section text. It uses compare(0, size, text), which fails cleanly when the file is shorter than the text. A missing file reads as empty, so it fails unless the expected text is empty. The header comment needs the new sections and the @DIR@ placeholder described.

The tests I want start with one case that uses shell-main together with some stdin and expects a prompt containing @DIR@, to check both the caching and the substitution. I also want a file-starts check on a file the shell writes, and a case where the prefix does not match, to confirm that it reports a failure. Finally, I want a second shell-main case in the same run, to show that it reuses the cached text and still gets the start-up lines.